In the accounts table, a label longer than the fixed label column, such as "营业执照/身份证号", is cut off or runs into its value. Every row's label should show in full and stay clear of the value beside it, so the field names remain readable.

Today layoutOutlets gives Lab_1 a fixed width of kLabelWidth starting at kInset. The default Lab_2 frame begins right after that column, so a label whose text is wider than kLabelWidth gets elided or crowds the value. The simplest fix is to widen the label column per row to the larger of kLabelWidth and Lab_1's sizeHint width, and start the default value frame from that width. Short labels keep the current alignment, and only the long row shifts. I also need a way to set the label that re-runs the layout after the text changes, since sizeHint depends on the text. A setLabelText that updates Lab_1 and then calls layoutOutlets does this. The table code probably has to call it instead of setting the text directly. That still needs a look.

An explicit setValueFrame still overrides the default frame, so a caller-supplied frame could still overlap the label. The test should confirm that each row's Lab_1 is an ElidedLabel, that its elidedText equals the full label, that its width is at least the text's horizontalAdvance, and that its right edge sits left of Lab_2's left edge.